When an ACL request names a folder that is really a symbolic link or junction, the Windows side opens whatever the link points to and changes permissions there. The user gets a folder they never named. Such requests should be refused with a clear message saying the path is a link and links are never followed. This matches how the POSIX side now refuses links.

Today `OpenFolder` calls `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`, so Windows resolves any reparse point. `GetFileInformationByHandle` then describes the target. The only check is whether that target is a directory, so a junction to another directory passes, and the DACL is written on the target. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself, and test `FILE_ATTRIBUTE_REPARSE_POINT` from the same handle. That is better than comparing the path with a final-path lookup afterwards, because the answer comes from the object I actually opened, with no second lookup by path. The reparse test must come before the directory test. Otherwise a file symlink would come back as `ERROR_DIRECTORY` rather than as a link. In that case I set `isReparsePoint`, leave the error at `ERROR_SUCCESS`, and reset the handle, so nothing can write through it. `ApplyRequest` then checks the flag before the error and returns the refusal message. Other kinds of reparse point would probably be refused too, which I accept.

To make this testable, I'll pass the open and describe calls in through a `FolderOpenCalls` value. The header needs that type, the new field, and a default so the existing one-argument call still builds. Tests should use fakes to check that the open receives the new flag. They should also check four results: a reparse attribute gives `isReparsePoint` with no handle and no error; a plain directory keeps its handle; a non-directory gives `ERROR_DIRECTORY`; and a failed describe reports the last error.